The launcher's "update ready" status shows the full size of every file that has to be fetched. That overstates the download when an older version of a large file is already installed and most of it can be reused, so players see a much bigger number than will actually transfer. The status should show the bytes expected to travel. When the engine ends up fetching a file whole after all, its reasons should also land in the launcher log, so problems can be diagnosed after the fact.

Right now `show` builds the "Mise à jour prête • N Mo" status from `plan.bytes`, which is the sum of the sizes of the entries not found intact. The engine is gaining chunk reuse. `Plan` keeps `bytes` as the file sizes and adds `fetchBytes`, which is those sizes less what the active release's older files already hold in indexed chunks. So the status, like the command-line `PLAN` line, should read `fetchBytes`. `megabytes` takes it the same way it took `bytes`. The "Prêt à jouer." branch and the bar stay as they are.

The engine also gains a `log` callback in `PatcherSettings`, which it calls from any thread to explain why a file was fetched whole. The default swallows the note. `GameInstallation` copies `config.engine` into `engineSettings_` and hands that to the `Patcher`. I wrap the settings there rather than changing `LauncherConfig`. A small helper takes the settings by value and replaces `log` with a lambda that first calls the earlier callback, then `appendLauncherLog(root, note)`. Anything the configuration already routed the notes to still gets them. The lambda captures `root` by value because it outlives the constructor call. Since the engine may log from several threads, `appendLauncherLog` has to tolerate concurrent calls. That needs a look.

A test should check that a plan where reuse applies shows the reduced megabyte figure, not the full size. It should also check that a note emitted through the engine's log reaches both the launcher log and a pre-existing callback supplied in the config.